When the print system hangs, the print screen freezes. Pressing "Stampa" asks the print system for the default printer, and later hands it the page, on the window's own thread. If the scheduler stops answering, the window stops repainting. The desktop may flag it as not responding, and a press made meanwhile can send a second page.

The window should stay alive and give up on a printer that does not answer in reasonable time. The page should then be saved as a PDF, with a message that the printer does not respond. Each press should produce at most one page.

Right now `StampanteQt` does its print-system work in the constructor. For the default destination it calls `QPrinterInfo::defaultPrinter()`, keeps the printer's name and builds a `QPrinter` in high resolution. For a PDF it builds a `QPrinter` in PDF format on A4. All of this runs wherever the printer object is created, which is the window's thread on the button press. If CUPS is stopped, that call can block with no way out. The later hand-off through `CodaDiStampa::consegna` has the same problem, because nothing can tell it to stop waiting.

The window side is moving the whole job to a thread of its own and waiting only up to a limit. This class has to fit that. The lookup of the default printer moves out of the constructor and into `avvia`, so it runs on the printing thread. It goes through `CodaDiStampa::predefinita`, which gets an atomic flag it can watch. A public `annulla` sets that flag, and the same flag is passed to `consegna` so the hand-off can also be cut short. The answer has three cases, and each failing one has its own reason text:
- no printer configured fails as `NessunaStampante`;
- a print system that does not answer fails as `Rifiutato` with "non risponde";
- a printer that is found goes on.

One step still cannot be interrupted. Once I know the queue, I build the `QPrinter` from `QPrinterInfo::printerInfo`, and Qt asks the print system again over its own connection. After that call returns I check the flag. If the window has already given up, the attempt ends as "non risponde". If the printer info came back empty, it ends as "non esiste più".

The window thread now reads `nome()` while the worker writes it, so the name needs a mutex. When the scheduler hangs before anything answers, the name stays empty. The window probably turns that into "La stampante predefinita non risponde.", and I still need to check how it words that case.

For the PDF destination I am replacing `QPrinter` with `QPdfWriter`. My understanding is that `QPrinter` goes through the print-support plugin, which is tied to the GUI side. `QPdfWriter` is a plain paint device, so it is probably the safer one to paint on from a worker thread. It also means a PDF never asks the print system for anything, so a hung scheduler cannot hold up the fallback file.

That choice changes a few other places:
- The PDF has no device until `avvia`, so `impaginazione` has to return a fixed page. I will make that A4 with 10-point margins, which is how Qt's PDF printer lays it out.
- `unitaDispositivo` can no longer ask `m_printer` for its resolution. I will use 1200 dots per inch, the value of `QPrinter::HighResolution`. It is worth confirming that a real CUPS queue really reports 1200 in high resolution, or text will land in the wrong place.
- `stampa`, `fineDocumento` and `scarta` all dereference `m_printer` today, and for a PDF it is now null, so each needs a guard.
- Font metrics and `QPainter::begin` have to take whichever device is in use.
- The `QPdfWriter` gets its title from the file's base name, as the old document name did.

For tests, the CUPS suite should cover four cases:
- the scheduler is stopped with SIGSTOP before the press;
- the scheduler is stopped while the page is being made;
- the scheduler stalls briefly while both buttons are pressed again;
- Enter is held down through the refusal message.

For each, the tests should check three things. The window keeps processing events within a bound. Exactly one page ends up either in the queue or in the Documents folder. The message names the printer, or says "predefinita" when no name came back, and then "non risponde". The existing rows should keep their messages, with only the queue's displayed name updated. A PDF check should confirm the file is complete, meaning it ends with its trailer, is A4, and keeps its title.